A file saved as UTF-16 without a byte-order mark, the way `iconv -t UTF-16LE` writes it, gets past the web entry points and is read as junk, giving a meaningless verdict. The web build should refuse such input just as it refuses UTF-16 that carries a mark, matching the console program.

Right now felbonto_verdict and felbonto_run look only at source.peek(2) and pass it to starts_with_utf16_mark. That catches the FF FE and FE FF marks and nothing else. In UTF-16 with no mark, every other byte is NUL. The reader takes each NUL as a name character, so the document is accepted and the verdict means nothing. The console program is gaining a check that also recognises markless UTF-16: among an even count of the first bytes, one parity is all NUL and the other parity holds something that is not NUL. The web entry points should refuse exactly what the console refuses.

I call is_utf16, which combines the mark test with the new test. I peek input_source::kMaxPeek bytes so there is enough to judge. The console keeps its peek at 2 when the input is interactive, because someone typing should not be asked for more bytes than a mark takes. The web input is always a complete buffer already in memory, so it can always take the full peek. The edge cases to pin down: a single "A\0" counts as UTF-16; an odd trailing byte is ignored; all NULs do not count; plain ASCII and a UTF-8 mark do not count. The reader test checks is_utf16 on those exact byte strings.